When a caller hands a mutable parameter array to a distribution and the values are accepted, the array should afterwards hold the values actually in force. That means derived or floored ones, such as the phased bi-Weibull's joining scale or a binomial's whole-number trials. A parameter editor that redisplays the array otherwise shows numbers the distribution is not using. A refused array should stay untouched, and read-only arrays should still work.

Today TDistBase::SetParams and TDist::SetParams take a const double*. They check and store the values, flooring some and deriving others; the phased bi-Weibull computes its second scale from JoiningScale, so whatever the caller offered at index 4 is ignored. The caller's array is never updated, so an editor that shows its own array afterwards shows 99 where the distribution really uses the joined scale. I'll add a non-const overload of SetParams on both TDistBase and TDist. It calls the const version and, only on success, copies the stored values back through a new TDistParams::ReadValues. Making it an overload rather than changing the const one keeps read-only callers compiling and behaving as before. Overload resolution picks the mutable form for plain double arrays, so existing editor call sites get the fix without edits.

Edge cases are a refused array, which must keep its offered values, and fixed parameters. The tests should check four things. The bi-Weibull array's fifth entry equals JoiningScale and the stored Value. Its sixth entry keeps 2.0. A binomial's 12.9 trials comes back as 12. A rejected array still holds 7.5.